The dispatch table is gaining one more named command, so the page reaches the back end through 18 commands. The header still says 17 in both its summary and the description of dispatch_command's return value. Callers read that count as the contract, so it should say 18.

The header describes dispatch_command as the single entry from the page into the back end and gives the number of named commands twice: in the opening line and in the comment explaining that a true return means the name is one of those commands. The kCommands table that backs it carries its own "All N commands" comment. With one more entry in that table, all three counts go stale together. I'll bump each to 18 rather than drop the number, because the count tells a reader of the header how large the surface is without opening the table.

The sentence about the eight workflow commands and the two others stays as it is, so the new command is probably one of the small ones answered before dispatch_command returns. That still needs checking against its handler. A test that walks every expected name through dispatch_command and expects true, plus one unknown name expecting false, would keep the count honest.